Starting the program shows nothing until the database file is open, and deriving the file's key takes a while. The menu should appear at once while the file opens in the background. Anything that needs the database waits for it. A file that cannot be opened is still reported, and the program ends with status 1.

Today Main starts OpenDatabase with std::async and builds KqMenü while it runs. It then blocks on öffnen.get() and only afterwards calls Show. So the user stares at nothing for the whole key derivation. I want Main to start the opening, show the menu and return. The opening should complete once the program is idle, or earlier when something calls OffeneDatenbank, which waits for it. The follow-up work (reading the catalogue and cocktail list) goes into a callback that runs once the file is open. The failure report moves into NichtGeöffnet. It keeps the number and text and exit status 1, and it now also has to get rid of the windows already shown. A failure in CreateWorkspace is still reported straight away.

Several windows call OffeneDatenbank and then read HauptModul::Datenbank directly. I'll add GeteilteDatenbank, which returns the shared pointer after waiting, and use it in KqRezepte, KqCocktailÄndern and KqZutaten. The lambda captures Arbeitsbereich by value so the worker does not read the global. Harnesses and fixtures that check Datenbank right after Main need an explicit ÖffnungAbwarten. The tests should pin down three things. Right after Main the menu is visible and Datenbank is still empty. Processing events then opens it with no ending. An unopenable folder yields exactly one box mentioning 3024 and the ending 1.